The per-node stencil accumulation in the relaxation sweep does more work than it needs to. Every step, including simply adding a neighbour's value or a weight of 1 to a single-precision running total, is widened to double, summed and rounded back, so the innermost loop of every sweep pays for conversions that cannot change the result. I want those plain single-plus-single steps done directly in single precision and the tension carried as a single value, while every stored weight and sum stays bit-for-bit what it is today.

Today add_axis takes the tension as a double and treats every step alike. Whether it adds 1 to acc.weight, adds a neighbour's magnitude to acc.sum, adds t to the weight or applies the extrapolation term, it widens the float fields to double, does the arithmetic and rounds the result back through stored(). The running weight and sum are floats between steps, so each step starts and ends in single precision. The double detour only matters for steps that involve more than one operation.

For a step that adds exactly two floats, the detour buys nothing. The sum of two floats computed in double and then rounded once to float is the correctly rounded single sum. Double has 53 bits, which is more than twice the 24 bits of a float plus two, so rounding twice gives the same answer as rounding once. That makes a plain float addition an exact replacement for `1.0 + weight`, `sum + lower` and `sum + upper`. It also covers `weight + t`, but only if t is itself a float. With a double tension that is not a float value, the double sum could round differently. So the tension has to become a float at the interface, with t = double(tension) kept locally for the steps that stay in double.

The steps that stay in double are the compound ones. These are the second-neighbour extrapolation, `sum - (|far| - 2·near)·t`, and both-sides-present steps, `4t + weight` and `2t(lower + upper) + sum`. Each involves several operations, so computing them in single would change the rounding. They keep stored() and get explicit double(...) casts on lower and upper, which now become float locals. I prefer this split to doing everything in float, which would change results, and to leaving everything in double, which is the current cost. I write a comment above add_axis stating the argument, so nobody later widens the shortcut to steps it does not cover.

Changing the parameter type spreads through the callers that hand the tension along. stencil_of, the fixed_stencils constructor, sweep_column and the t_ member of sweep_block all move from double to float. The point where the tension first enters this path still needs a look. If it arrives as a double that is not exactly representable, converting it to float changes the computed weights. The old code added that double directly, so results would shift, not stay identical. If the configured tension is already a float, or always a float-representable value, nothing moves. Otherwise I need to decide deliberately where the single rounding happens.

Edge cases are mild. is_usable probably screens out non-finite neighbours, so the additions see ordinary magnitudes. Adding 1 to a small weight is exact either way. If the compiler evaluates float expressions in wider precision, the same double-rounding bound still holds for a format at least as wide as double. On hardware with flush-to-zero, float and double paths should still agree, since no subnormal sums arise from these magnitudes, but that is worth keeping in mind rather than assuming.

A test should pin down bit-for-bit equality of the stencil weight and sum between this formulation and a reference that computes every step in double with a float-valued tension. It should use randomized neighbour values across wide exponent ranges, including near-cancelling extrapolations and nodes near the grid edges where k is 1, 2, count−1 or count. A full relaxation run on a fixed grid should also produce identical output before and after.